The placement legality check misses one kind of corruption. If a component is still assigned to a site but sits in none of that site's slots, the check passes it. The site's slot table and the component's own site then disagree, and nothing reports it. I want the checker to report any placed component that does not occupy exactly one slot on its site. The message should name the component, the site, and how many slots it actually holds. The planted-fault test should cover this case alongside the existing ones, because later stages trust these two views to agree.

The planted-fault test in `Checks.FindPlantedFaults` places picorv32 and confirms it checks clean. It then plants two faults. A LUT is moved from L0 into an empty R1 on its site, which should be reported as "in a slot of the wrong kind". A register is cleared out of R0 on another site and then unplaced with `d.unplace`, which should be reported as "is not placed". That removal clears the slot and also unplaces the register, so the half-done state where `comp->site` is still set but no slot points at it is never exercised. `checkPlacement` probably never looks for that state, and that gap is what I am closing.

On the checker side, I want each placed component's slot occupancy on its site counted. Any count other than one gets reported as "component NAME is in N slots of SITE". A count gives one message for both the missing case and the duplicated case, and the zero case reads naturally as "is in 0 slots". That check has to skip unplaced components, which already get their own "is not placed" error. Otherwise one fault would be reported twice and the error count would be off.

In the test I collect two registers from R0 slots instead of one. The loop's else-if never takes them from the LUT's site, and the count stops at two. Both are cleared from their slots. Only `regs[1]` is unplaced, and `regs[0]` keeps its site. The test now expects three errors: the wrong-kind LUT, `regs[0]` in 0 slots of its site, and `regs[1]` not placed. The old test matched messages against both orderings of two entries. With three messages that no longer scales, and the order depends on iteration order anyway. So I compare `bad.first` as a set against the expected set and add the `<set>` include.

I switch from ASSERT to EXPECT. The set comparison does not index `bad.first`, so a wrong error count cannot read out of bounds, and I get to see both the count and the messages when something breaks. One point still needs a look: `CheckResult::first` must keep at least three messages, or the set comparison fails for the wrong reason. The test should pin down that a slotless but placed component is reported exactly once, with its site name. It should also pin down that an unplaced component is not reported a second time as slotless.